When a form's text is fitted to its field, the last letters are cut off in the on-screen edit control. The fitted text should show in full across the field's whole width. Texts that are not fitted should keep their usual look.

A fitted text is sized against the field's whole width. The Win32 edit control still keeps its default font-based left and right margins, so the measured text doesn't fit and its tail is hidden. Each control in FormWindow tracks only its HWND, font and back brush in Native. Nothing sets margins, so every edit has the defaults. The fix is to send EM_SETMARGINS with zero on both sides when form_[index].fitted has a value. WM_SETFONT probably resets margins to the font's defaults, so I have to re-apply the zero margins after applyFont. I also do it in applyText, because a control can become fitted or stop being fitted when its text changes.

I don't want to touch controls that were never fitted. So I keep a marginsCleared flag in Native and only restore EC_USEFONTINFO when that flag says I cleared the margins earlier. That leaves other texts exactly as they were. Tests should cover three cases: a fitted text keeps its last letter visible, turning fitted off brings the margins back, and a font change doesn't bring the margins back while the text is still fitted.